A typed address with a line break, tab or other control character in the middle is quietly altered before it is sent: tabs and line breaks are dropped and other control characters are percent-encoded. The request then goes to an address the user never wrote. Such an address should stay as typed so that it is refused as invalid.

Today `HttpClient::encodedAddress` trims blanks and control characters (anything at or below 0x20) from both ends. Inside the address it drops tab, line feed and carriage return. Every other character that falls outside the range from 0x21 to 0x7E, or is one of the quotes, angle brackets, backtick or braces, is percent-encoded. So "li\nne" becomes "line", and DEL or 0x01 becomes %7F or %01. That silently rewrites the target. I would rather keep such characters and let the request refuse the address. Stripping them in more places would only widen the guessing.

So the loop stops skipping tab, CR and LF. It keeps every character below 0x80 except space and the listed punctuation, which puts control characters and DEL back in the output as they are. Trimming at the ends stays. Inner spaces still become %20, and text beyond ASCII is still encoded by its code-page byte. The header comment needs the same wording. The test should pin that an address containing "\n", "\t" and "\x7f" comes back unchanged, and that "%" and "#" still pass through. I should also confirm that the request path really reports such an address as invalid.